A few spots in the chat log code, its day-log helper and their tests do not match the project's automatic formatter. Trailing comments on neighbouring lines are misaligned, and some long calls are wrapped by hand in a style the formatter would not produce. A formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the chat log file, the trailing comments on the `indent` and `day_style` members of `LineFormats` do not line up. The `StyleIndex` call in `WriteLogBatch` and the `WriteWholeFile` call in `SaveMainAsRtf` are wrapped by hand. The formatter wants the comments aligned with a consistent gap, and wants the calls packed differently. For `SaveMainAsRtf` that means a single line. For `formats.day_style` it means breaking after the `=` and then wrapping the braced initializer. In the other files, the same kinds of spots need the same treatment: the `at_` comment in `DayLog`'s reader, the `QTemporaryFile` construction in `Spill`, and several calls in the tests that run past the column limit or are wrapped unevenly.

The only sound way to fix this is to run the formatter itself rather than hand-edit toward what I think it wants. Hand edits tend to drift again the next time someone reformats. I only touch whitespace and line breaks. Every token, argument order, cast and comment text stays the same, so the compiled code is unchanged. No new test is needed. The existing ChatLog and DayLog tests should still pass unchanged, which confirms that nothing beyond layout has moved.